The trace editors accept a print-range start (row and column, or place) that lies beyond the label sheet on the current paper. Printing then produces whole blank sheets before the first label. The editors should refuse such a start when the sheet is known and show a clear message.

Today ReadTraceStart checks only that each start number is 1 or more and no larger than kMaxLabelsPerRun. It then writes the numbers, minus 1, straight into the trace. Nothing compares the start with the actual sheet, so a row of 500 on an 8-row sheet passes. I want the function to take the sheet grid, plus a place name for the message ("label" for Single and Format, "place" for Multiple). It should check only the way that is actually chosen, meaning row and column, or the place. The number of the way not taken stays unchecked. An empty grid means the sheet is not known, and then no check runs. Because the trace must be left alone on refusal, I build the candidate in a copy, check that copy, and write it back only when it passes.

The editors and the PropertyEditors interface need to pass the sheet through. The test fakes also need their signatures updated. Tests should pin down four things: the exact refusal text, the edge cases (row 8 is accepted and row 9 refused, place 16 accepted and place 17 refused), that an unchosen way is ignored, and that an empty grid accepts row 500.